The Vantro robot device's editor pages cannot query or command the robot directly today. They have no way to see the connection state, to read or set the arm's torque and power lines, to store arm positions, to read a charger's error or to get the fleet's job list. The program upload also cannot get the robot's address. These direct commands should be answered by the device, during a run as well, so the pages work against a live robot.

Right now the device class implements open, start, stop, read, write and isConnected, but it has no simulationDirectExec override. So a direct command from an editor page gets no real answer. The page might send a SimulationDirectExecRole for the arm, power, stored positions, a charger or the fleet, or it might send the upload's "GET_HTTP_ADDRESS". I'll add the override and dispatch on the role to the matching peripheral. Anything the device does not recognise gets the host part of the robot's address, or an empty value when no address is set. That covers the upload's request without a special case. The call comes from the caller's thread, possibly mid-run, so it must not throw and has to tolerate a dropped link.

The peripheral code now sits in separate headers rather than one Peripherals header, so I include Arm, Camera, Fleet, LaserRangeFinder and Power instead. I'll also add accessors for the grappler, proboa, factory4 and Kordan charger members, next to the existing camera, laser and charger vectors, so the handler and tests can reach them. The type test should trigger StorePosition during a run with num_pos set to 0 and num_pos_max to 20. It should then check that "config pos0" gets written. It should also check that camera, scan, manipulator, power, Kordan, charger and fleet values all appear with their declared types. Because of this, the checked count should rise above 100.